After a join, the main window says only "Done.", or lists the files it could not read. It never says where the joined drawing went. That matters most when the drawing is written beside the first listed file rather than into the folder typed in the window, and when some inputs were unreadable and it is unclear whether anything was written at all. The final report should end by naming the path of the joined drawing. When nothing could be written, the user should be told plainly that no joined drawing was written, after the error box.

Today a successful press of PushButton2 ends with a single message, "Done.", with an empty title. When some inputs cannot be read, the report lists them under "The following files could not be read:" with each path and its reason. Neither message gives the output location. The Form1Join tests pin exactly that: they compare prompts.messages() against the bare "Done." in the plain join, in the second-press-while-running case, in the beside-the-first-file case, and in the case where another join is already running and the user answers Yes. When the output path is blocked by a directory named joined.vsdx, the test expects exactly one prompt, the error box naming CreateTarget.

The root issue is that the report is built from what happened to the inputs, not from what happened to the output. I want the join run to append one final paragraph to whatever it already reports. If a drawing was written, that paragraph is "The joined drawing was written to " followed by the path. If none was, it is "No joined drawing was written." It is separated from what comes before by a blank line (\r\n\r\n in the window). The command-line front end shares the same wording. I would rather have one sentence in both places than a GUI-only label, and appending it keeps the existing "Done." and the lists of unreadable or repaired files untouched.

The path should be shown with native separators, because a Windows user reads it and may paste it. In these window tests the output sits under a QTemporaryDir, so joined() is already absolute. I therefore need two fixture helpers. One, writtenTo(path), applies QDir::toNativeSeparators. The other, done(), is "Done.\r\n\r\n" plus writtenTo(joined()), so every case that joins everything into the output folder compares against the same expected report instead of repeating the literal.

Several edge cases need care. In beside-first mode, Text1 points at a nonexistent folder and the drawing lands in the first file's folder. The report must name that folder, not the typed one, so the test computes the path beside the first file once and uses it both for the message and for the existence check. When the first file is unreadable, a drawing is still written from the rest. The report must still end with the written-to line, so I assert endsWith on that line. I include the report in the failure output, since the report is long. When the target cannot be created, the error box stays the only error box, but a second, ordinary message follows saying no drawing was written. The prompt count therefore goes from one to two, errorBoxes() stays at one, and the progress bar and mouse pointer should still end idle.

Beyond this file, the join run's own tests need the same trailing paragraph after "Done." and after the unreadable and repaired lists. The command-line tests need the newline-separated form ending the output. I should also check every other caller that compares the final message verbatim.

The tests should pin the exact sentence and its position as the last paragraph. They should pin that the path is the real output location in each placement mode, and that a failed write reports "No joined drawing was written." as a separate prompt rather than folding it into the error box.